Several call sites that make a per-pair API call repeat the same three steps by hand. Each maps the result into the call's result record, writes the pair's parameter line to the trace when the mapping fails, and returns 0 or -1. Inside CommandCall, the raw com_set_return_inf call with the frame's sense area and a slot's three out-fields is also written out twice. I want one shared path for "map a pair call's result, trace its parameters on failure" and one for "set a return into a slot". That keeps the sites consistent and behaviour unchanged.

Today MappedKzpPair, MappedVzPair and CallMapped each call call.MapResult(index, op, pair, r) and return 0 on success. Otherwise they call call.TracePairParm(pair, option) and return -1. Inside CommandCall, MapResult(index, identifier, volume, apiResult) and MapIntoResult both call com_set_return_inf directly. Each passes ucaSense and the slot's pReturnClass, pMessageNo and pMessage. The duplication is small, but any change to how a result is mapped or traced has to be made in several places, and they could drift apart.

I'll add a public MapPairCall(index, op, pair, apiResult, apiOption, where) that does exactly the MapResult-then-TracePairParm sequence. The three call sites then collapse to a single return. TracePairParm takes a Where, so MapPairCall defaults where to Where::current() at its own declaration. That way the source location is probably captured at the caller, where it used to be, and not at MapPairCall's body. For the com_set_return_inf repetition, a private SetReturnInto(slot, identifier, volume, apiResult) returns its raw result, and both MapResult and MapIntoResult use it. The group-failure handling in MapResult stays where it is: RecordGroupFailure still runs only when an entry exists and the mapping fails. I keep MapResult itself public and unchanged in signature, because other callers probably use it without tracing.

A test should check that a failing pair call still returns -1 and writes exactly one parameter line with the pair's option. It should also check that a successful call writes none. Group runs should still record the failure and their 1804 as before. MapIntoResult should return 0 or -1 exactly as now, and the traced location should be the caller's.